The lifecycle test for exhausted memory spends several lines walking the item list, copying each question into a vector and sorting it, only to check which questions survived the reload. The check should read as one direct, order-independent comparison, matching the tighter style now used across the other test files.

Right now the test reloads the database, walks `db().head` through each `next` pointer, pushes every `question` into a `std::vector<std::string>`, sorts it, and compares it with a sorted literal of "made after" and the two "made before the failure" entries. The sorting is there only because list order is not what the test cares about. That is bookkeeping inside the test body, and the fixture probably has, or should have, a single way to get every question for checks like this.

I'll compare against a `std::multiset<std::string>` that holds all questions. A multiset removes the need to sort. Unlike a plain set, it keeps duplicates, so a question saved twice still fails the check, just as it would with the sorted vector. Whether the fixture's helper already gathers questions this way needs a look; if not, it has to be added there. The test still has to pin down that exactly those three questions come back after the `from_bin` reload. The error.log message and the lockfile checks stay as they are.